The editor tests repeat the same plumbing over and over. Each one that checks saved properties builds a PropertyBag by hand, writes the editor into it and compares the result. The attribute-edit fixture also wires its own lambdas to the property sheet's pending and value signals, with a context QObject and a QStringList to keep them. Some editors check saved properties differently from others. I want these tests to use shared helpers for "what does this editor save" and "which sheet events fired", so the tests read as their assertions and a mismatch shows up as readable text. Test behaviour should not change.

Today the AttributeEditTest fixture logs the collection's events by hand. In SetUp it builds a logAs lambda factory and connects OnPendingChange and OnValueEdit on the PropSheetEntries to m_context. Each event appends "pending:Name" or "value:Name" to m_events. bind() clears that list, and events() swaps it out and joins it with spaces. The persisted-properties test writes the editor into a fresh PropertyBag, checks count() is 0, and later compares a second written bag with operator==. None of this is specific to this editor. The security, time-division, combo-button, on/off and text-combo tests do the same bag dance.

The shared test support should own both patterns. For events, I replace m_context and m_events with an EventLog member built from *entries. bind() calls take() to drop whatever SetUp and binding produced, and events() returns take() converted with QString::fromStdString. The fixture comment now lists "display:Name" as a third kind. That suggests the shared log listens to a display signal as well as pending and value, which the old lambdas did not. I still need to confirm what EventLog records and what its take() returns. Any test here that expects an exact events() string could then gain display entries, so I'll run the file and check those expectations.

Initialization order matters here. m_log is declared after entries, so when m_log{*entries} runs, the shared_ptr is already built. Binding to a reference is safe because entries lives for the whole fixture. The connections also move out of SetUp and into construction. That means events raised by AddDefaultAttributes are now captured, where before they were not. bind() clears the log before any test reads it, though, so tests that read events only after bind() see the same log. A test that reads events() without calling bind() would now also see those events, so that needs a check.

For saved properties, savedText(edit) takes the place of the write-then-count pattern. An empty bag renders as "{}". The round-trip check becomes savedText(read) == bagText(bag). Comparing text rather than using PropertyBag equality means a failure prints both sides, which is the point. The same substitution goes into the other editor tests. Along the way I also fold a few split tests into one. The SecurityControl new-control and no-event-write cases merge, the ComboButton clear case becomes a "<clear>" row in the table, and the TxtComboControl height check joins the layout test. In the merged security test the writes are no longer followed by a reset, so the expected string after the failed write changes to the last good value, "o:r g:r w:r". The includes for SdkApplication, QAbstractItemView and QTemporaryDir look unused in this file now and can go, though the build will confirm.

The tests should still pin down the same facts. A new editor saves nothing. Read-then-write reproduces the bag exactly. The child is rebuilt to ctlsecuritycontrolind and the editor is disabled. And the logged event sequences keep their order, whatever kinds EventLog records.